Painting a page of the editor is slow. Each row is split into runs of characters that share a colour, and every run goes through the full text layout path. That path shapes the text, and shaping costs most of the paint time even though a diary row never needs it. Characters already sit on a fixed column grid, so the layout work produces nothing the editor uses.

I want rows painted noticeably faster, with the same output as today. Every character stays on its cell and the grid must not drift. Characters the font lacks must still show through font fallback. Underline and strike-out must still appear.

Today Flush sets the run's font with FontOf, then calls painter.drawText on m_run, a QString built up glyph by glyph in PaintRow. drawText sends the string through Qt's text engine. That means itemization, shaping, font fallback lookup and glyph positioning, all done again for every run on every paint. The painter does not need any of it. PaintRow already admits a character to a run only when AdvanceOf matches width × CharWidth within 0.5, so the positions are simply the cell offsets. Anything irregular (tabs, replacement marks, odd advances) is already drawn on its own. The shaping is the cost, and its result is thrown away.

I will draw each run with QPainter::drawGlyphRun on a QRawFont instead. Next to m_fonts I keep an array of raw fonts. FontOf fills it through QRawFont::fromFont when it builds the sixteen style variants. A run now collects glyph indexes in m_runGlyphs and positions in m_runPositions. Each position is m_runColumns × CellWidth from the run start, with y 0, because the run is drawn at the baseline point x, y + Ascent. One option would be a QTextLayout cached per row, but it still shapes whenever text changes, and the cache adds invalidation work. Another is a QStaticText per run, which has the same shaping cost on every edit. A plain glyph run skips shaping entirely, and shaping is exactly what a diary row doesn't need.

The key edge case is coverage. A QRawFont has no fallback, so a character the primary font lacks would silently come out as glyph 0, the notdef box. GlyphIndexOf therefore returns 0 in that case: the raw font is invalid, the lookup fails, or it returns a count other than 1. PaintRow treats a 0 index as not regular. The character then leaves the run and goes through the existing single-character path, which still uses fallback. Tabs and undisplayable characters skip the lookup. Glyph lookups are cached per font index in a 0x10000-entry vector of quint32. The vector is allocated lazily on first use, and ~0u marks an entry not yet looked up. That costs 256 KiB per style variant actually used, which seems acceptable. Keying by QChar restricts this to BMP units. Surrogate halves probably either miss in the raw font or fail the advance check, but that is worth a look.

Underline and strike-out used to come from the QFont. drawGlyphRun ignores the painter font, so I set them on the QGlyphRun from bits 4 and 8 of the font index, the same bits FontOf uses. Bold and italic come with the raw font, because it is built from the styled QFont. The pen colour stays as it was.

FontChanged must clear the glyph-index caches along with m_advances. Otherwise indexes from the old font would be used against the new raw font. FontOf rebuilds the raw fonts when m_fontsReady is false. GlyphIndexOf calls FontOf first, so the raw font always exists before the lookup. Flush and the start of PaintRow clear both run vectors where they used to clear m_run. The header needs QRawFont and QGlyphRun included, the new members declared, and its comment rewritten to describe glyph runs and the no-shaping choice.

A test should check that painted text still leaves ink in the text area and that the caret draws in the text colour. I'll also assert that the editor has focus, rather than letting the caret check be skipped quietly. Further checks are worth having: a character missing from the font still renders through fallback, underline still shows, and a run's glyphs land on the cell boundaries.